There is no way to make Velorax Manager start by itself with the desktop. Users who want the background instance running all the time have to set up a login entry by hand. They want a command-line option that takes on or off: on makes the background instance start with the desktop, off stops that. Any other value should be rejected as a usage error.

The option table in this file, optionRows, maps each Command to its flag, its value placeholder and its help message. requestError rejects malformed requests. CommandRequest::needsBase decides whether a command needs the base configuration loaded. I'm adding Command::Autostart with the flag "autostart" and the value placeholder "on|off". The single operand reuses request.profile, in the same way that unbind's PROGRAM operand does, rather than getting a new field. Because of that, requestError has to check the value explicitly. Anything other than "on" or "off" gets NotOnOffMessage, which the test expects to come out as exit code 2. The check sits before the programKey check for bind and unbind, so it never mixes with their validation. Autostart doesn't touch profiles, so needsBase returns false, the same as for Bindings and Background.

Beyond this file, the Command enum gets the new value, and the language table gets the help text, the on and off confirmations, and the error text. CommandRunner::act calls autostart::setEnabled and reports the command it wrote. That autostart module still needs a look to confirm that the entry lives under XDG_CONFIG_HOME. The test should pin down three things: "maybe" fails with 2 and writes no entry; "on" writes velorax-manager.desktop with an Exec line ending in "--background"; "off" removes the file.